On the options panel, pressing Tab from the sound-effect box skips the "Change Sounds" button that sits right under it. The button should be reached straight after that box, then on to the full-screen box. Captions on the panel should also fit their controls instead of being clipped.

In buildOptionControls, Command3 ("C&hange Sounds") is created inside op_screen_frame after the option check boxes. Qt therefore gives it a tab position based on when it was created, not on where it sits. Keyboard users go through the boxes and only reach the button later, away from the Sound box it belongs to. I'll set the order explicitly with QWidget::setTabOrder, from op_check[Sound] to Command3 and from Command3 to op_check[FullScreen]. That places the button between those two and leaves the rest of the chain alone. The other fix would be to reorder widget creation, but that is fragile and would affect how other controls are built.

Separately, the other forms now run fitTexts once their texts are set. So I'll call it on the form at the end of buildOptionControls, after placeOptionFrames, when the geometry is final.

A test should give the Sound box focus with an active window, press Tab and expect focus on Change Sounds, then press Tab again and expect the FullScreen box.